The instrument-session code (selecting, opening, reconnecting and closing a USB instrument) takes the whole updater state and pulls in driver-level console and message headers, although it only needs the VISA link, the platform and the messages. Writing a machine command (announce it, open, write, close) is repeated in the job runner and in the package's command sections. Results are bare 0 and 1, and the search's compare flag is a bare 0 or 1. I want the session code to depend only on the link and shared base pieces, with one machine-command path and named results, and no change in what the operator sees.

Every function here takes an Updater, yet each reads or writes only u.os, u.visa and u.link. The file includes driver/console.h and a top-level messages.h. So the link layer reaches up into the driver layer, and anything that wants to talk to an instrument must build a full Updater. Each function returns literal 0 or 1. search_machine is called with a bare 0 from open_machine and a bare 1 from reconnect, so the meaning of the flag has to be read from the header comment.

The outcome I want is a session layer that works on the smallest state it needs: the instrument link, which holds the platform, the VISA table and the link fields. I will change every signature, and ask, ask_search_again, list_and_ask, walk_to and warn_if_different, to take that link type. The console and message headers will come from base. Callers that hold a package updater or the driver Updater pass it straight through, so those types probably have to be, or derive from, the link. I still need to check that each caller compiles against that. Results become kOk and kFailed from base/results.h. The compare flag gets named constants, kSelectOnly and kCompareWithBefore, next to the selection constants in the header. Their values stay 0 and 1, so the existing `compare != 0` test is unchanged.

The duplication is the second problem. The package's "mcmd" section does exactly what the machine-command job does: print "machine cmd:%s" in green, open_machine, visa_write, usb_close. I will put that sequence here as write_machine_command, because it is built only from session calls. The callers then differ only in how they treat a failure. A failed open returns kFailed, and when viOpen itself failed, open_machine has already reported, closed and paused by then. A failed write returns a distinct kMachineWriteFailed so that the job runner can decide whether to pause. The package section folds any non-kOk into kFailed, which keeps its old result of 1. I skip usb_close after a failed write. This matches the old package code, which also returned without closing. The header says the sessions are closed in that case, so visa_write probably closes them itself. I want to confirm that, because a double close or a leaked session would both be wrong.

For the repeated "print in red, return 1" I will use report_failure, and where a pause follows, report_failure_and_pause. The resource-too-long message keeps its arguments, kUsbStrSize - 1 and desc, through the variadic form. reconnect's failed open still prints kDeviceFailed7 in red and then pauses; it only goes through the helper now. open_machine keeps its explicit sequence, because usb_close has to run between the message and the pause, and the helper cannot do that.

Edge cases stay as they are. If ensure_visa fails, open_machine returns kFailed before touching the resource manager, and usb_close still returns early when visa is null. If the operator's input ends, whether nothing was found or the list is showing, search_machine still returns kFailed. In the list case it closes the find list first. A selection at or past the count still restarts the search.

Tests should check the following. The machine-command helper, with a failing open, returns the failed result, prints the green line and pauses once. With a failing write it returns the write-failed result and does not pause. On success it closes both sessions. reconnect with a failing viOpen prints kDeviceFailed7 and pauses exactly once. An oversized resource string still reports the limit and returns failure. The compare constant still triggers the "different from" warning only after a jump.